Today every wallpaper change walks the whole picture folder tree again, on the window's thread, just to find which pictures come after the current one. With a large folder, or one on a card or a network share, the window stalls each time. A folder renamed while the program runs also breaks things: the history, the exclusions, the shuffle round and the current picture all keep pointing at paths that are gone. I want the picture list kept current in the background, with the window told when it changes, and with renames followed into everything that remembers paths.

At the moment PicturesAfter(currentPath) calls WalkPictureTree on the current picture's folder, copies every CataloguedPicture path into a vector and sorts out what comes next. Nothing is kept between calls, so each change costs a full walk on the caller's thread. I will keep that function, because tools and tests have no window and can still read the folder on each change. I will move its body onto a CatalogueSnapshot, which holds the walked tree and can list its paths and answer Contains.

The long-lived part will be a CPictureCatalogue that owns a shared Work object, since the background worker may outlive the catalogue. It will attach to a window and message, take the current PictureSources, and hand out snapshots as shared_ptr<const CatalogueSnapshot>, so a reader never sees a tree while it is being rebuilt. It will also hand over the renames the worker saw. The destructor has to stop the work before anything is freed. Knows(sources) checks that a snapshot exists and was made from the same sources. This matters because a settings change or a new folder makes the old snapshot wrong, and pictures from the wrong folder must not be shown.

Other files need changes too. PictureAtHand keeps a catalogue and uses it only when the snapshot's sources match the current ones. It writes renames into the history, the exclusions, the shuffle round and CurPicFileName. The schedule waits for a change that found the catalogue not yet walked and makes that change when the catalogue message arrives. Tests should check that a rename updates every stored list, that a stale snapshot yields no pictures, and that the shuffle round takes in pictures added partway through.